Three checks each gather, on their own, the set of copies that derive from an object: the check on whether copies hold a reference chain's end, the check on whether they follow a list of ends, and the check on whether a copy can follow a changed association role. Each takes the object's derived copies and adds its instances, and the same two lines appear three times. I want one definition of "the copies one level down" that all three share. That way the checks cannot drift apart if that definition ever changes. Behaviour must stay exactly as it is.

Today copiesHoldEnd, copiesFollowEnds and copyCannotFollow each build a mutable std::set<ObjectHandle>. Each starts from derived() on its parent or owner and then inserts every handle from instances(). The set is only iterated after that, never changed. So the three loops depend on the same idea of "copies" by convention only. If instances later had to be excluded, or a deeper level included, one of the checks could easily be missed. That would give inconsistent answers about whether a propagation is allowed.

I'll pull the union out into a small free function, copiesOf, next to the other helpers such as anyBelow. It returns the set by value, with a comment saying it covers the derived objects and instances one level down. Each call site then binds the result to a const set. That also documents that the loops only read it. I'm choosing a helper that returns a set over, say, a visitor that takes a lambda. The callers already iterate a std::set and benefit from its deduplication and ordering. A handle that is both derived and an instance still shows up once, as it does now. Iteration order also stays that of std::set, so any order-sensitive early return keeps behaving the same. Because it is a plain function defined before all three users, it needs no declaration elsewhere. Whether other places in the file or project build the same union by hand still needs a look. They could switch to the helper too.

Since nothing about what the checks do should change, the existing tests of these three checks are the main guard. A useful extra test would pin down the union's semantics. An object with both derived copies and instances should have each one visited exactly once. An object with neither should give an empty set, so the checks pass trivially.